The main window reports notifications and long-running operations only through the status bar. A notification is a status-bar message that disappears after a few seconds, and it is easy to miss. During a long search, the only signs are that the central widget is disabled and a percentage appears in the status bar. There is no visible way to cancel, even though the find code already asks whether the wait was cancelled. Notifications should appear over the editor area, and waits should show a proper overlay with progress and a way to cancel.

The window also needs its own caption bar. Its minimum width should let it sit side by side with another window on any connected monitor.

Right now `Notify` saves the text in `FLastNotification` and, when `oNotify` is set in `OctaroOptions`, calls `statusBar()->showMessage(text, 5200)`. The wait functions work the same way. `ShowWait` clears `FWaitCancelled`, disables `centralWidget()`, shows the text in the status bar and pumps events. `HideWait` reverses that. `WaitProgress` writes "searching... N%" when the total is positive. `WaitCancelled` returns `FWaitCancelled`, but nothing in this file ever sets it to true, so the find code's cancellation check never fires.

I'll move the UI for both features into two small widgets and have the main form delegate to them. A notifier, parented to `Editor1`, handles notifications. `Notify` places it at 8,8 so it sits in the top-left corner of the editor area, then hands it the text. A wait layer, parented to the main form, covers `Editor1` as its workspace. It takes over showing, hiding, progress and cancellation, and that makes `FWaitCancelled` unnecessary. I prefer this to adding a cancel button to the status bar. The status bar is already crowded, and an overlay says more clearly that the editor is busy. Keeping progress and cancel state inside the layer also means the four `TFindHost` methods stay one-line forwards. `FLastNotification` is still recorded as before, and the `oNotify` check still gates display.

I also need to build a caption bar during construction, right after `CreateWidgets`. The new caption-bar widget can snap the window to half of a work area, and a snap only works if the window is allowed to be that narrow. Setting a minimum width therefore needs care. I'll go through `QGuiApplication::screens()`, take the smallest `availableGeometry().width()`, and set the minimum to half of it. That way two windows fit side by side on the narrowest monitor. If no screens are reported, the minimum stays INT_MAX, so I skip the call rather than set a nonsensical width. This requires `QScreen` and `<climits>`.

Order matters in a few places. The notifier and the wait layer have to exist before anything can call `Notify` or `ShowWait`. Both pointers start as nullptr in the header, so I create them in the constructor before the update timer starts. The wait layer must be given `Editor1` after `CreateWidgets` has created it. I need to check that nothing in `CreateStatusLine` or `CreateWidgets` calls `Notify` before the notifier exists, or it would dereference null. The header gets forward declarations for both classes, the two pointers, and a `CreateCaptionBar` declaration. I'll also tidy the section-divider comments onto single lines.

Tests should cover the following. After `Notify`, with `oNotify` on, a child named "Notifier" of the editor is at 8,8 and is showing the text. With `oNotify` off, it is not shown. `ShowWait`, `WaitProgress` and `HideWait` drive the object named "WaitLayer", and cancelling through it makes `WaitCancelled` return true. The window's minimum width equals half the narrowest available screen width.